When a run encodes several scripts, it checks each puretext against its survey when that script is written. The run's commit happens later. If puremake replaces or rewrites a puretext and commits in that gap, the run can still install a dte and information file encoded with pairs counted from the old text. That overwrites puremake's newer result.

A group built from a puretext should be installed only if that puretext is still the surveyed version at the moment of commit. Otherwise it should be refused with the usual "puretext changed" message.

Right now WriteScript compares script.surveyed against pure_facts field by field: identity, size and time of last change. It refuses if any of them differ. That check runs once, before encoding. JoinCommit then hands the dte and information files to run.commit.Add with no note of where they came from. While later scripts are being encoded, nothing stops another run from changing the puretext and committing first. Our commit would then install stale output on top of theirs.

The only point where the check can be final is inside the commit, under its folder locks, where no other run can commit until it ends. Commit::Add now takes a list of sources, and its Outcome can report source_changed. So JoinCommit passes {script.pure, *script.surveyed} as the source. That dereference is fine because WriteScript already refused any script without a survey. WriteScript keeps its early check, now through storage::SameVersion so both places compare the same way. It still saves encoding work that would be wasted anyway.

In CommitScripts, a group that fails on source_changed must print kPuretextChanged rather than kCannotWriteDte or kCannotWriteInformation. No file of that group was touched, so blaming outcomes[g].file would mislead. It still sets all to false. The commit-level test should cover a source that is replaced, one rewritten in place, one removed, and one left alone. Only the untouched group should commit. Each changed group should be left out whole, with its old target intact and no leftovers.